Waiting for a window to become visible hangs when that window is minimised, because a minimised window is never exposed. The wait should return at once for a minimised window. The edit key-press contract should also read simply that Alt combinations never reach the handler, without the special rule that they are swallowed. The form's public owner accessor should go, keeping only a note on what the owner is.

WarteBisSichtbar returns when the window is hidden, has no handle, or its handle is exposed. A minimised window is visible and has a handle, but it is not exposed, so the wait never ends. I add isMinimized() to the condition rather than special-casing callers, so every waiter treats a minimised window as done. A test should minimise a form, call WarteBisSichtbar, and check that it returns. It should also check that a normal window is still waited for until it is exposed.

In the header, the public Owner() accessor on the form exposes owner_, "the window the current showing blocks". I drop it and move that description onto the owner_ member. Before removing it I still need to search for callers, which probably no longer exist. For EditKeyPress, the doc comment now says that Alt combinations, like arrows, Tab, Esc and Delete, do not reach the handler. The old sentence saying an unclaimed Alt character key is swallowed without the handler goes. The implementation needs a look so that it matches this wording, and a test should pin down whether an Alt+letter that no accelerator took is passed on and not swallowed.